Geometry entities that place other entities by name can nest so that paint work multiplies, much like nested arrays. A small file can then make painting or bounds measurement run almost without end. Painting and measuring should stop once a total amount of work is used up. When that happens, a failure report should be able to point to the source line that opened the entity responsible.

Right now `GeometryEntity::Paint` composes the parent transform and then paints every child with no limit. `Reach` walks every child the same way to grow the bounds. If an entity places another entity, and that one places another, the cost is the product of all the child counts down the chain. Nothing bounds that product. `GeometryRotation::Paint` has the same problem with its turned copies. I plan to charge a unit of painting work through `ChargePaintWork()` before each child is painted or reached, and before each rotation copy. Once the budget is gone, the rotation loop stops and the entity loops skip their remaining children.

I am charging per child visit, not capping depth or child counts. Wide entities and deep entities both cost a product of visits, so only a per-visit charge catches both. I also set up a `paintworkscope` on the entity in `Paint`, and in the rotation's `Paint` before its count==1 shortcut. That way whoever runs out of budget can name the entity it ran out in. For that report to be useful, `ParseBody` needs to remember where each opened `GeometryEntity` started. It records the file offset from `ftell` before each line is read and saves the line and offset into `source` before `Parse` runs. The declarations in paintwork.h still need a look.

Tests should pin down three things. Deeply nested named placements must finish in bounded time, for both paint and reach. A rotation with a huge count must stop early. Ordinary small files must still paint all of their children.